The text check only flags untranslated or cut-off texts. A translation that mangles an argument, or a count text with no plural forms, shows "%1" or "%Ln" to the player. Nothing catches this in any language, and it should be reported wherever it appears. Wrapped labels are also reported as cut off when they fit within one pixel.

Right now checkTranslated only reports texts that never went through a translation, and only under the pseudo-translation. A text that still reads "%1" or "%Ln" on screen gets through in every language. That happens when a translator breaks an argument marker, or when a count text is looked up without its plural forms. So I'm putting an unfilled-argument check at the top of checkTranslated, ahead of the early return that depends on `untranslated_`, so it runs in every language. The pattern is a percent sign followed by a digit, "L", or "n" at a word boundary. I'm adding it to `problems_` with the place. With message boxes now checked as real widgets through check(), checkMessage goes away and its callers need updating.

Raising real boxes also means wrapped labels go through labelFits. boundingRect counts one pixel of leading under the last line that the label never draws, so I'm allowing a one-pixel slack on height only. Tests should cover a plural lookup with a count, showing the digits and no "%Ln".